A 1.10 NF-e does not survive writing and reading back. Fields that only exist from 2.00 on leak into the 1.10 XML and TXT. Worst, a service item read back from a 1.10 XML carries no ISSQN situation code, so writing it again no longer treats it as a service. Its ISSQN group is lost and the rewritten XML differs from the original. A 1.10 document should round-trip unchanged.

MontarImposto decides whether an item is a service in one of two ways. The first is a non-empty ISSQN.cSitTrib. The second is a non-empty cListServ, but only for versions above 3.00. MontarISSQN separately skips the cSitTrib field by hand when the version is below 2.00. That skip keeps the code out of a 1.10 XML, so a reader of that XML gets an empty cSitTrib. Written again, the item fails both tests: it has no code, and 1.10 is not above 3.00. The ISSQN group vanishes. The situation code belongs only to the 2.00–3.00 layouts, so for 1.10 the list-of-services item is the only sign of a service, just as it is from 3.10 on. I will widen the cListServ test to cover versions before 2.00 (`!c.Desde(2.0)`). For 2.00 through 3.00, cSitTrib alone still decides.

The ad hoc skip in MontarISSQN should go. The field table can mark cSitTrib as starting at 2.00, so NoLeiaute filters it the same way other version-bound fields are filtered. That table entry has to change with it, or the code would start appearing in 1.10. A test should build a 1.10 service item with both cSitTrib and cListServ set. It should check that no cSitTrib tag is written and that the U record carries the five 1.10 fields. It should then read the XML back and check that rewriting it gives identical XML.